The startup timer's "cpu" figure comes out too low for programs that start worker threads which finish before the first window is mapped. Today it counts only the threads still alive at the moment of measurement, so any work done by threads that have already ended drops out of the total. The figure should cover all processor time the program has used up to the map, ended threads included. It is meant to be the steady measure that a busy machine does not stretch, so it has to be complete.

Right now cpuMilliseconds lists /proc/<pid>/task and adds up the first field of every thread's schedstat. That directory only has the threads that still exist. A toolkit that spins up a short-lived thread during startup to load fonts, scan directories or compile shaders does that work and exits, and its nanoseconds vanish from the sum. The number is therefore low by an amount that depends on thread lifetimes, which defeats its purpose as a load-independent comparison.

The kernel already keeps a per-process CPU clock that includes exited threads. clock_getcpuclockid on the child's pid followed by clock_gettime gives it in two calls. I could try to patch the /proc approach by also reading the process-wide stat fields, but those are in clock ticks and much coarser. The per-process clock is exact, and it also removes the directory walk, the string building and the dirent.h include, which becomes ctime. When either call fails, for example because the process is already gone or the pid cannot be reached, I return -1 rather than a misleading 0. The caller then prints a negative value, and whatever parses the output probably needs a look to make sure it copes with that. I also update the header comment so it says the figure includes ended threads.

A good test starts a program that burns CPU in a thread, joins that thread before mapping a window, and checks that the reported cpu time reflects that work.